The main window has two layout problems. The status bar's four panels are locked to fixed widths, so the bar cannot get narrower than their total. That holds the window's minimum width up, and the window cannot be shrunk below it. The panels should still open at their designed widths, and the status-bar resize still sets the first panel to 220 and divides the rest, but they should give way when the window gets smaller. Also, the toolbar shows only text labels. It should show small distinct pictures instead, with the command names kept as tooltips.

Right now build_layout creates four plain QLabels in the status bar and calls setFixedWidth on each, using widths of 220, 150, 170 and 50. status_bar() does the same whenever it runs: the first panel is fixed at 220, and each of the other three is fixed at a third of what is left of the window width, clamped at zero. A fixed width sets both the minimum and the maximum. The status bar is part of the window's layout, so the sum of those minimums becomes a floor on the main window's minimum width. That is why the window won't shrink.

I want each panel to keep asking for its designed width while letting the layout go below it. The simplest way is a small QLabel subclass, PanelLabel. It stores a preferred width and returns that from sizeHint, paired with the label's own height. It returns zero from minimumSizeHint, also paired with the label's own height. Setting the width calls updateGeometry so the layout notices. With a Preferred size policy, the layout starts each panel at its hint and can compress it down to zero. The other option would be to use setMinimumWidth(0) together with setMaximumWidth or a stretch factor. But QLabel's own minimumSizeHint comes from its text, so a long message would again push the window wider. Overriding the hints is the only approach that removes that floor completely. The last panel keeps stretch factor 1 in addWidget, as it has now.

status_panels stays declared as QLabel*, so status_bar() has to static_cast to PanelLabel before it can set the width. That cast is sound because build_layout is the only place these entries are created, and it always makes PanelLabel. The existing arithmetic stays the same: first panel at 220, the others at max((width() - 220) / 3, 0). It now feeds hints instead of hard limits. A negative remainder still clamps to zero, which is a valid hint.

For the toolbar, the actions currently use ToolButtonTextOnly and have no icons. I'll switch to ToolButtonIconOnly and give each non-separator action a drawn icon. Each icon is a 20×20 rounded tile whose colour cycles through five tones, with the first letter of the action's text drawn in bold black. I'll make it a free helper next to drawn_icon, following the same QPainter-on-QPixmap pattern. Separators are skipped in both the icon loop and the existing tooltip loop, so the colour index counts only real buttons. If an action's text has no letter, the tile simply has no initial. The tooltips are still built from the text with '&' stripped, so the command names stay discoverable.

The tests should check that the main window's minimumSizeHint or minimum width is no longer bounded by the 590-pixel sum of the panel widths, for example by resizing below that and checking that the width sticks. They should check that each panel's sizeHint width matches its designed value after build, and matches the recomputed value after status_bar(). They should also check that every non-separator toolbar action has a non-null icon and a tooltip without '&'. The existing test of object names such as Status and the toolbar button names should still pass, because each panel keeps its Status_panel object name.